Odd VELMO.INI files need more careful handling. Examples are binary junk, CR-only line ends, NULs, huge lines, lone CP932 lead bytes, duplicate keys, truncated text, and files close to the size the reader accepts. Today, saving such a file can write something that reads back differently from what was in effect. It can also write a file too large to be read on the next start. The wanted behaviour:

- Each setting follows what the file's keys say.
- Saving never loses a byte of the old text and keeps the file's own line ends.
- A second start changes nothing.
- A file that couldn't be read is never overwritten.

On save, the INI code inserts any missing keys into their sections. `Insert` gives each new line the file's first line end, taken from `NewLineEnd`. If the line before it was a last line with no end, `Insert` gives that line the same end, so a truncated file simply grows. `IniSaveFile` passes `IniText(ini)` straight to `ReplaceFileContents`, whatever its size.

I see two ways this loses data. The first is line ends. When a file's first line end is a lone CR and a new line lands just before an empty line ended by LF, the text becomes CR followed by LF. On the next read that pair is one CR LF, and the empty line is gone. The line count changes, and the "reads back as written" promise breaks.

The second is size. A file whose keys fill it up to near `kIniMaxFile` can pass that limit once the missing keys are appended. The next start then refuses it, and every setting in it is lost.

For the line-end fault, I could write new lines with CR LF always, or normalise the whole file. Both would rewrite bytes the user had, and a CR-only file must stay free of '\n'. So I change the end only in the one spot that collides. If the chosen end is "\r" and the next line is empty with an end starting with '\n', the new line gets "\r\n" instead. Everywhere else, new lines keep taking the file's first line end.

For size, I could trim or drop the missing keys, but that loses bytes or leaves the in-memory state and the file disagreeing. Instead, `IniSaveFile` refuses to write text larger than `kIniMaxFile` and returns false, so the old readable file stays as it was. Callers of `IniSaveFile` still need a look, to check they tolerate a false return on close without complaint.

Other edge cases must keep working:
- NULs must stay inside values.
- Lone lead bytes must not swallow the line end.
- For duplicate sections or keys, the first one counts, and case doesn't matter.
- A header cut short must not break the keys before it.
- A file with 10^6 keys must leave the configuration locked and be kept untouched on close.

The history file follows the same rule: a file that couldn't be read is never written.

For tests, I add a table-driven case to the start-up tests. Each case writes VELMO.INI, restarts, and checks `BcWhite`, `WheelZm`, `SumiNik` and `configLocked`, then closes. The saved file is then checked against the expected outcome:
- kept byte for byte, for the near-limit file and the locked one;
- or starting with the old text, where keys were only appended;
- or rewritten.

Then a second restart must give the same values, and closing again must leave the file unchanged. A separate check that a CR-only file stays free of '\n' pins the line ends. At unit level, I pin the CR-before-empty-LF insertion together with the unchanged line count after re-parsing, and that later inserts still use a lone CR. I also replay inputs the fuzz target flagged through its checks, and extend the history-file cases for junk, NULs and oversize files.